When no audio device can be had, for example because the sound server is stopped, the output keeps retrying every second even while nothing is playing. Each try runs the audio libraries' whole device search, so an idle program keeps working for no reason. Separately, right after a PulseAudio server starts, a freshly opened device can take seconds before its first callback. It is then wrongly treated as lost and reopened. Retries should happen rarely while idle but promptly when a sound wants to play, and a new device should get time to start.

Today connectorLoop, once soundLost is set, waits until lastAttempt + kRetry and then runs attempt(true) again. It does this whether or not any voice is playing. resumeLocked arms the lost-device watch (awaitingCallback, awaitingSince, callbacksAtResume) on every resume that is not already awaiting. That includes the first resume of a device that has never called back. A device whose first callback is slower than kFirstCallbackWithin (750 ms) is therefore retired as lost, even though it would have worked.

For the retries, I want the interval to depend on demand. If openWanted is set or a voice is playing, the connector keeps retrying every kRetry. Otherwise the wait doubles after each failed try, up to a cap, which I am setting at kRetryIdleMax = 32 s, and I keep it in a retryDelay member. The delay goes back to kRetry once a device is had, or when the failed try was made while sound was wanted. The tricky case is a play that arrives during a long idle wait. It has to retry within kRetry, not at the end of the backoff. So the deadline must be worked out again after every wakeup instead of being fixed into a predicate once. I am restructuring the loop so that a notify from a play recomputes retryAt. The play check takes the mix lock while devMutex is held, so I still need to check that no path takes these two locks in the opposite order.

For the first callback, I record the callback count in callbacksAtOpen when attempt() installs a device. resumeLocked then arms the watch only once the count has moved past that value. A driver that is actually dead fails the open itself, so leaving the first start untimed loses little. A device that has called before and then goes silent, like PipeWire's kept stream after a server restart, is still caught within kFirstCallbackWithin. I am also updating the comments on kFirstCallbackWithin, kRetry and the connector overview to match.

Tests should pin down several behaviours. With nothing playing, retry intervals double and stop growing at the cap. A play during a long idle wait triggers a try within about kRetry. A failed try while sound is wanted resets the delay. A new device whose first callback is slow is not retired. A device that has called back and then stops is still reported lost.